The window benchmark tool measures loading large tables and repeated lookups. It cannot measure what happens when the user edits a large table and then looks something up. The rich-edit view now takes its own edits into the model by their range rather than by rereading the whole text, and we have no figures for that case.

I want a benchmark mode that scales the table to several sizes. At each size it should type one character, and separately paste 100 table lines, in the middle of the text, then run a lookup each time. It should also run a bare control given the same edits and the same questions, and report medians for both, so the cost of an edit plus a lookup is visible and can be compared.

Today the benchmark's main entry offers a large-table mode, a first-start mode, and the default comparison. Every one of them fills the window with text and then asks questions of it. None of them edits the text between lookups. Meanwhile the rich edit has changed: the Command handler now records EN_CHANGE raised inside the view's own handled edits and reports it once the edit is done, and the model can read just a range through ReadWidgetRange. EM_REPLACESEL, WM_CUT and WM_CLEAR are routed through HandledEdit. The point is that a typed character or a paste should not force a whole-text read at the next lookup. On a multi-MiB table that difference is exactly what I need to see in numbers.

So I'll add an --edits mode that takes a comma-separated list of MiB sizes and an optional round count, defaulting to 5 and clamped to at least 1. For each size I'll build the table with Repeated, write it to a per-process temp directory, and load it through LoadTableContent. The query is the last line's last character. Trailing CR/LF has to be stripped first. If the final unit is a low surrogate, I take two units so a character beyond the basic plane stays whole. The window stage goes like this: one lookup to warm up, then rounds of the repeated lookup, then rounds of one typed 'x' via WM_CHAR, then rounds of WM_PASTE of 100 lines put on the clipboard. Each edit goes at the start of the paragraph holding the middle of the current control text, found by rfind of CR from the halfway point. Every round adds to the text, so later rounds see a slightly larger table, which is intended.

I want to separate the time taken to absorb the edit from the lookup itself. I'll call GetTextLen first and time it on its own as the "taken in" figure. Then I click Button1 and time the whole thing in wall and CPU time. Settle runs before each timed edit so leftover message processing does not leak into the figures.

The comparison is a bare control shown with the same text, with CRs only and no LF. This matches how the control holds paragraphs, and it's why the pasted text is also stripped of LF for the bare control. I could paste through the clipboard there too. I use EM_REPLACESEL with undo instead, because the bare control has no handlers and this keeps the clipboard out of its timing. The bare stage keeps its own copy of the text by inserting the same edit at the same position. It asks what a lookup asks: EM_EXLINEFROMCHAR and EM_LINEINDEX for each occurrence, then select the last occurrence and scroll to it. A question mark is printed only if the sum takes an impossible value, so the calls are not optimised away.

A few edge cases. MiddleParagraph returns 0 when no CR precedes the midpoint. LastLineQuery assumes the text is not empty after trimming. That holds for the bundled table repeated to at least one MiB, but a tiny size could break it. SetClipboard does nothing if OpenClipboard fails, so a paste round would then paste stale content. That is acceptable for a bench. The line count printed is the list box count after the first lookup.

Output is one row per step per size: the edit, taken-in, lookup and CPU medians for the window, the bare control's edit and lookup medians, and the window-to-bare lookup ratio. The header comment in the file gets the new usage. Correctness is pinned by the rich-edit tests that count whole-text reads, not by this tool. The bench only has to run cleanly and remove its temp directory.